When a workbook refuses something today, the caller never learns why. The operations just return -1 or do nothing. This happens with a save that fails, a colour index out of range, or an unsupported code page. Worse, an Excel 5 save writes whatever it can. Cells below row 16384 and sheet names with characters the code page lacks are silently dropped or mangled. I want every refusal to leave a readable reason that can be fetched with GetLastError and reset with ClearLastError. An Excel 5 save should fail outright, naming the sheet, rather than lose data quietly.

At the moment the workbook's failure paths are silent. SaveAs returns xlsFail for an unknown format, for a blank name, or when the HTML writer throws EFileError, and the exception's text is thrown away. If the compound file cannot be created or committed, Abort is called and xlsFail is returned with nothing more. SetCustomColor and GetCustomColor2 pass any index to the palette without checking it. SetCodePage accepts any value. So a caller cannot tell a bad argument from a disk problem. For setters that return void, the caller cannot even tell that something was refused.

I want one place to record reasons. That is a lastError_ string on the workbook and a Refuse(message) helper that stores the message and returns xlsFail, so a refusing path can simply be written as "return Refuse(...)". Subsystems such as pictures, ranges and fonts hold the workbook, so they can report through the same helper. I prefer this to exceptions because the interface promises that SaveAs never raises, and many setters return nothing. Per-call error out-parameters would change every signature.

In SaveAs, the tricky part is keeping the real reason. A step inside SaveStream may already have called Refuse, for example for the XF count or the BIFF5 limits. So before SaveStream I move the earlier message aside and clear lastError_. If the stream then fails and a reason was left, I abort the file and wrap that reason as "cannot save <name>: ...". If the stream succeeded with nothing recorded, I restore the earlier message so a successful save does not wipe an older refusal. For failures of the file itself, I use file.Error() when it is non-empty and otherwise a generic "the file cannot be written". SaveAsHTML now throws EFileError when the name contains a NUL byte, because the file system would cut the name there and write to another file. SaveAs catches that exception and turns it into a refusal.

For BIFF5, CheckBiff5Limits runs before the sheets begin saving. It checks two things for each sheet. First, the name must round-trip through Utf16ToCodePage and CodePageToUtf16 unchanged; a lost character would come back as "?", which a sheet name may not hold. Second, no cell may have Row above 16383. Either failure names the sheet. After CreateAllReferredList, the referred XF count is checked against TXLSXFList::kMaxXFRecords, because a file holds at most that many cell formats.

Colour indices need edge cases handled carefully. GetCustomColor2 accepts 0 to 56 and also xlColorIndexNone and xlColorIndexAutomatic, since those are legitimate reads. SetCustomColor accepts only 1 to 56. SetCodePage rejects 1200, since UTF-16 is not an 8-bit page, and rejects anything CodePageSupported denies. In that case the current page stays as it was, because texts in a page with no table here would otherwise be written as another page. The header documentation has to list the accepted pages and describe GetLastError and ClearLastError. I should still check that every refusing caller elsewhere in the project goes through Refuse.

Tests should cover the following:
- a BIFF5 save of a sheet with a cell at row 16384 fails, and the message names the sheet;
- a sheet name the code page cannot hold fails the same way;
- SetCodePage(1200) returns -1 and GetCodePage is unchanged;
- SetCustomColor(0, …) and SetCustomColor(57, …) leave a message and do not change the palette;
- a successful save keeps an earlier message;
- an unwritable path yields "cannot save …";
- a NUL in an HTML file name is refused.